The demo plant generator overshoots the label count the user asks for. It sizes daily slaughter on an assumption of about thirteen and a half labels per carcass, but carcasses now produce more than that. The requested size should come out close to what is produced.

Today the generator counts the slaughter days between first and last. It splits the requested labels (ctx_.options.labels, at least 1) evenly across those days, then turns labels per day into carcasses per day by dividing by 13.5, rounding, and keeping a floor of 2. The 13.5 stands for the labels one carcass yields: its own, its quarters, the cut boxes of deboned quarters, offal and by-products. If carcasses now yield more, perhaps because quartering and carcass details have grown elsewhere, the fixed divisor is too small. Too many carcasses get made, and the total label count overshoots the request.

The smallest fix is to bring the divisor in line with the current yield, about fifteen, and update the comment to match. Counting labels as they are generated and stopping at the target would be exact, but it would cut off the last carcasses partway through their flow. A matching rate keeps every carcass whole. The floor of 2 and the guard against zero slaughter days stay. A test should generate a few sizes and check that the label total lands near the requested count.